A password typed in Settings with characters outside ASCII, such as "pässwörd", should open a locked PDF of every encryption revision. Those are RC4 40 and 128 bits, AES-128 and AES-256. The settings store the password as UTF-8. The older revisions (2 to 4) expect it in Windows-1252, so today such files fail to open with the user's correct password.

The settings hold the password as UTF-8. That works as given for revision 6 (AES-256). Revisions 2 to 4 take the password in a single-byte ANSI form, Windows-1252, while qpdf and other writers store it in PDFDocEncoding. The multi-byte UTF-8 bytes of "ä" never match there. This header already reads Windows-1252 into UTF-8 with Utf8ReadingBadBytesAsWindows1252, but nothing goes the other way. I'm declaring Windows1252FromUtf8, returning std::optional<std::string>, so that the conversion code can try that form after the UTF-8 one. It returns none when the text is malformed or holds a character the code page lacks. Silently substituting a character would only produce a wrong password.

The mapping must send U+20AC to 0x80 and U+0178 to 0x9F. The five unassigned bytes stay as their own control-character numbers, matching the reverse reader, so U+0081 and U+009D come back as 0x81 and 0x9D. Characters like "ł" or an emoji give none, and so do non-UTF-8 bytes. Tests should pin all of these cases, plus an end-to-end run over the four qpdf revisions.